A prefs file holding a numeric literal too large for a double, such as an exponent far past the double range, does not load the way other documents read by the strict JSON code do; it probably ends up as an infinite value. Such literals should be handled the same, consistent way everywhere.

Right now `parse` rejects a leading byte-order mark, then hands the raw text straight to `json::parse` with the `RepeatedKeys` callback and exceptions off. It returns nullopt on a discarded value or a repeated key. A literal like 1e999 is valid JSON grammar, so it probably gets through as an infinite double. That value cannot be written back as JSON, and it breaks any range logic in the field reads that follow. The shared strict-JSON helpers already deal with this case, so I would rather run the text through `common::clamp_huge_numbers` before parsing than put a special check for infinite values into each field read in this file. That keeps the prefs file in step with the other readers, and the rule stays in one place.

The BOM check still looks at the raw text, and the duplicate-key check still runs on the result. Both stay as they are. I still need to confirm that the helper leaves number-like text inside strings alone and keeps the byte layout intact, so parse errors still fail. Tests should cover three cases: a prefs file with a huge exponent loads to a finite value, a string value holding "1e999" comes back unchanged, and repeated keys and a leading BOM are still rejected.